Numbers typed in comma notation by a user whose own separator is "." are misread. "2,5" or "1.234,5" counts as point notation, and even a recognised "1234,56" is then parsed and written with ".". Separately, the text a grouping result format such as "#,##0.00" produces, like "511,291.88", fails to read back for display when digit grouping is off. Grouped results also get their first "." swapped into a decimal comma. Comma-notation input should be read and shown as a comma user would see it, and grouped format output should display as the number it shows.

Today NormalizeInput decides the notation for a "." user with a narrow test: the text contains a comma and the third character from the end is a comma. That catches "1234,56" but not "2,5" or "1.234,5", which then count as point notation. Even when PointDecimal does become false, ToNumber, ToText, ToLocaleDecimal, LocalizeResult and FormatResult all ask GetLocaleSeparators(), which still answers ".". So the comma text is parsed and written as if "." were the decimal separator. PointDecimal also starts out false, which means results are written in the comma notation before any text has been read, even for a "." user.

For detection I want a rule a person would apply: look at the last comma. If only one or two digits follow it, apart from trailing spaces, it is a decimal comma. Three digits, as in "1,234", or "12,345,678", is thousands grouping. "1,2345" and "2,5x" stay point notation, because the characters after the comma are too many or are not all digits. That replaces the third-from-end check entirely.

For the separator I do not want to touch GetLocaleSeparators(), since callers such as the plain-formula path rely on it meaning the user's own setting. Instead I'll add a second accessor giving the separator text is actually read and written with. It returns "," when the locale says "." but the current text is in comma notation, and otherwise the locale's answer. Every parse and format site switches to it, including the step-format rounding in the engine and the cached formula operands, which key on the separator. PointDecimal should default to true so results follow the user's notation until a text has been read.

The grouping-format problem has two causes. FormatForDisplay only strips grouping when GroupingWanted(), so "511,291.88" reaches the parser with a comma in it and fails. I'll split StripGrouping into a const helper that returns the text without group separators and reports whether any were removed. StripGrouping keeps its side effects: it pops the caller's trailing minus and sets GroupingSeen. FormatForDisplay always parses through the helper, so format-written separators count as grouping, never as decimal. The second cause is LocalizeResult after FormatResult. It swaps a "." into the decimal separator, which in "1.234,50" turns the group dot into a decimal. Since FormatResult now writes with the notation's separator already, that call goes away both in FormatForDisplay and in the engine's EvaluateFormula. InsertGrouping should also leave any text containing the current group character alone, not only the point case, so "1.234,5" is not regrouped. With format-grouped output now readable, the plain-formula shortcut can accept a "#,##" prefix on its decimals pattern too.

Tests should pin the detection table: "2,5", "1,5-", "-0,5", "1.234,5" and "2,5  " go to comma notation, while "12,345,678", "2,5x" and "1,2345" stay point. For display, they should cover "#,##0.00" output read back in both notations, with and without a minus and with grouping off. Comma input for a "." user, such as "2,5", should show as "2,50". Genuinely non-numeric text such as "abc", "1.234.5" and "12-3" should still fail, and InsertGrouping should keep "1.234,5" as it is.